The bridge has to hand its time samples to chronyd through chronyd's SOCK refclock, a Unix datagram socket that chronyd binds itself. Nothing pins down what goes over that socket. The datagram must match chrony's struct exactly, with the magic value, pulse zero and chrony's leap codes. Sub-microsecond precision must survive the timeval. When chronyd is not running, or has left a stale socket file behind, sending must report that nobody is listening with a readable reason, not a bridge failure. A wrong layout would go unnoticed until chronyd silently rejects the samples.

The tests in this file cover the path up to the samples. The `ChronySamples` cases show the stamper deciding when a burst becomes a sample and carrying the leap announcement. Nothing here covers the last step: the bytes chronyd actually receives on its refclock socket. That step is the one most likely to be wrong without anyone noticing. chronyd reads a fixed C struct and discards anything that does not look like one, so a wrong size or field order would show up only as a refclock that never gets samples.

I want to test against chronyd's side as it really is, not a mock of the sink. The test declares the struct the way chrony does: a `timeval`, a double `offset`, then `pulse`, `leap`, `pad` and `magic` as ints. It binds a nonblocking `AF_UNIX` datagram socket at the path, as chronyd would. It then receives into a buffer 16 bytes larger than the struct and requires the byte count to equal `sizeof` that struct exactly. A datagram that is too long or too short then fails the test.

The content checks follow chrony's contract. `magic` must be 0x534f434b and `pulse` must be 0. `leap` must map None, Insert and Delete to 0, 1 and 2, so the test loops over all three. For time I pick a stamp with a nanosecond part, 123456789 ns past a whole second at 1483228799 (probably the last second of 2016). The timeval can hold only whole microseconds, so `tv_usec` must be 123456. The remaining 789 ns must be added to the sample's offset. I check that with `EXPECT_NEAR` at 1e-12 against -0.105 + 789e-9, so the reference time chronyd sees is the receiver's time to the nanosecond.

Two "nobody listens" states matter. Before anything is bound, the path does not exist. After chronyd closes its socket, the file stays behind but refuses datagrams, probably as a connection-refused error. Both must come back as `Sent::NotListening`, not as an error, because chronyd starting late or restarting is normal operation. For the stale-file case I also pin the `reason` text, "nothing listens at " followed by the path, so whatever logs it names the socket. While the socket is bound, every send must be `Delivered`.

The test needs `sys/socket.h`, `sys/un.h`, `sys/time.h`, `<array>` and `<cstring>` for `memcpy` and `strerror`. It uses `TempFolder` so the socket path stays well under the `sun_path` limit. The bind copies the path including its terminating NUL, and on failure the assertion prints `strerror(errno)`. The sink comes from `platform::ChronySocket::create(path, error)`, which reports its error string when creation fails. That creation must succeed even though nothing exists at the path yet.

It still needs a look whether the sink connects once or addresses each datagram with `sendto`. The bind-after-create order in this test only passes if the sink notices a listener that appears after it was created. That behaviour is exactly what a restarted chronyd needs, and I want the test to hold it in place.